The main form and the icon tests each build their own identical table of path-macro functions for the database's icon resolution. The two copies can drift apart, so the tests may stop matching what the application really runs. One shared, system-backed definition should serve both.

Today the main form's anonymous namespace has an `IconEnvironment()` helper. It fills a `TIconEnvironment` with lambdas that forward to `ExpandEnvPath`, `ResolveFolderMacro`, `ShellNormalizePath` and `CsidlFromName`, and the form passes it to `database_->SetIconResolution`. The icon test file has an `Environment()` function that does the same thing line for line. If a fifth member is ever added to the struct, or one of the mappings changes, one copy could be updated and the other missed. The tests would then check a setup the application never uses.

I am moving the builder next to those four functions in the platform path header and source, as `SystemIconEnvironment()`. The header then has to include `database/IconExtractor.h` for the type. That adds a dependency from platform to database, and I accept it because the header already depends on engine and shell code. The form calls the shared function, and the tests use it for the `Load` default argument, the `DefaultBrowserKind`/`DefaultBrowserPath` checks and `SetIconResolution`. The existing tests, including the browser and stop-walk cases, should pass unchanged, because the behaviour stays identical.